When a schema file in the checker's schema folder cannot be loaded, for example because it is malformed, the failure gives no clear signal about which file was at fault. Documents that reference that schema should be refused with a "schema not found" result. The checker should also report the broken schema by file name, along with its error code, so that whoever maintains the schema folder can find and fix it.

The DocumentChecker is built from a folder of schemas and checks documents that refer to them through an x-schema namespace, such as x-schema:BrokenSchema.xml. The existing tests cover documents that break a valid schema or are not well formed. I need to confirm what happens today when a schema itself fails to load. Probably the failure is dropped quietly while the folder is loaded, and the document's result then depends on whatever the parser does with a missing schema. I want loading to record a problem for each schema file that fails. Each entry should start with the file name followed by ": 0x" and the HRESULT. The checker will expose these entries through SchemaProblems(). A document that names such a schema should get XML_E_SCHEMA_NOT_FOUND rather than being checked against a half-loaded schema. I prefer collecting the problems to throwing from the constructor, because one bad file should not stop the other schemas from working.

The test writes an unterminated Schema element into a fresh folder under the gtest temp directory. It builds the checker inside a scope so the checker is destroyed before remove_all runs, then cleans the folder up. It pins down three things: the result code, exactly one problem entry, and that the entry begins with the file name followed by ": 0x".